Plain "OK only" error dialogs are built by hand in several places, and they don't behave the same way. Some hide connection-string passwords in the error text and others do not. Every such dialog should look alike and always mask passwords before showing.

Right now `ReadConfigs` calls `platform::dialogs().message` directly. It wraps the text in `platform::ConnectionString::maskPasswords` and passes an empty caption, `DialogIcon::None` and a single Ok button. `TFrm_BaseMDI` keeps its own private `plainMessage` helper in an anonymous namespace that does the same thing. `DrawDataGrid` and `TFrm_Base::FormActivate` build the same dialog inline but skip the masking. A database exception quoted by `ErrorText(e)` could therefore show a connection password there. The cause is the copying itself: each call site decides alone whether to mask.

I will move the helper into a shared header that masks the text, takes an optional caption, and fixes the icon and button. Promoting the existing MDI helper is better than adding `maskPasswords` to each inline call, because that would leave the same trap for the next caller. `ReadConfigs` then no longer needs `DialogService.h` or its own masking. The MDI file can drop the `ConnectionString` include, and `CloseSubForms` keeps passing its caption. Other direct `dialogs().message` calls probably still need a look. A test should check that a password inside the message text comes out masked, that the caption is passed through (empty by default), and that the dialog has no icon and only Ok.